The transport tests are hard to read when they fail. One slot checks three separate things: that only one program can hold a unit, how commands are answered or refused, and that waits end on time. Many checks also join several conditions into one boolean, so a failure says only that something was false. The answer sequence is compared as one space-joined string. I want each concern in its own test, and each check to report the actual and expected values on failure. The transport test should also run the device watcher case alongside the other system-level cases.

Today `opensOneExtenderWhoseWaitsAreBounded` does everything on a single `Rig`. It claims the unit and checks the message another opener gets, including through the command line. It makes an open fail and checks the unit is released, then switches that failure off again with `FailOpen(HidAccess::Write, false)`. After that it runs thirteen commands through a `CHidCmd`, and finally times a silent device and a stalled write. If the first part fails, the rest never runs. If the answers go wrong, the message is one long concatenated string, and a reader has to count spaces to find which command misbehaved.

I want to split this into three slots that each build their own `Rig`. The first is `opensOneExtenderForOneProgram`, for the one-program rule and the failed open. The second is `answersAndRefusals`, for the command table and the check that flash programming only clears bits. The third is `waitsAreBounded`, for the time-outs. The header comment divides the same way, so each slot keeps the part that describes it. Because each slot starts from a fresh rig, the step that switched off the forced open failure is no longer needed.

`waitsAreBounded` still needs its own second `CHidIO other`. It proves that the unit stays claimed while a write is stuck, and that it is released once the write returns. The timing checks stay as they are: at least 100 and under 500 ms for the silent answer, at least 1000 and under 1500 ms for the stalled write, under 200 ms for the calls that fail while it is stuck, a 2000 ms wait for `other.Open()`, and at least 400 ms in total.

For the assertions, I could keep `QVERIFY2` with hand-built messages, as the stalled-write check already does. That means writing a message for every compound condition, which is easy to forget. It is simpler to split each conjunction into separate checks. Equalities become `QCOMPARE`, and the elapsed-time bounds become `QCOMPARE_GE` and `QCOMPARE_LT`, which print both numbers on failure. Those macros probably need a fairly recent Qt, so the version the project builds against needs a check. The check that no commands were sent becomes a comparison of `rig.Commands()` against an empty `Payloads()`, so a failure lists what was actually sent.

The answers become a `QStringList` built by one loop and compared against an expected list of the same length. A mismatch then points to an index, and that index maps directly to a command. The commands themselves keep the same hex, including the three 64-character blocks built with `arg`. The expected answers are the same thirteen tokens as today, just no longer joined by spaces. The other test files are moving from "|"-joined texts to string lists in the same way, so this stays consistent with them.

Finally, I want to add a `deviceWatcherTellsUnits` slot next to `hidrawEndToEnd` that calls `DeviceWatcherTellsUnits()`. I need to confirm that function exists and links into this test, like the other helpers. The new slots should pass with the same expectations as before, since only the structure and the failure output change, not what is asserted. One thing to verify is that the first slot no longer needs the `FailOpen` reset, because each slot's rig is independent.